Several files in the exchange code each define their own private copy of the same small helper. It runs a statement with no result rows through Tabula and reports success as a bool. One copy also defaults the parameter list to empty. These copies can drift apart. I want a single shared way to run such statements, living beside the other neighbour links the exchange code already uses, so every call site behaves the same.

Right now the operations file, the TComBuisin file, the feedback-file handling and the upgrade code each wrap tabula::ExecADOQuery in an identical local exec. It builds a throwaway tabula::Query, passes false, and returns the bool. Only the upgrade copy gives params a default of {}, because its ALTER TABLE and DDL statements take no parameters. The copies are identical in behaviour, so this is duplication and not a bug. Still, any future change, such as logging a failed statement, would have to be made four times. The exchange already gathers its outside links in the dep header (errText, enterpriseId, localDbType), so the natural home is a dep::exec declared there with the default argument. Its body sits next to errText. The header then has to include the tabula header for tabula::Params, and its leading comment should mention statements through Tabula.

Putting the default on the shared declaration keeps the upgrade call sites unchanged apart from the qualifier. For the others, the explicit parameter lists still bind the same way. Every caller has to switch to dep::exec, and the now-empty anonymous namespaces go away. Behaviour should not change. Transactions stay with the callers, which still call DBBeginTran, DBCommit and DBRollback. A test only needs to confirm that a parameterised UPDATE and a parameterless DDL both run through dep::exec, and that a failing statement returns false.